Each batch-run step handler reports a bad parameter in its own way. Each one prints the process name and a reason as a warning, then returns 2. The same few lines, and in some files a local helper, are copied everywhere. I want one common way to reject a step, so every step produces the same message and return code.

In the Si wet etching step, a depth that is not finite or is below zero is handled inline. The code writes a qWarning with the process name and ": the depth must be a number of 0 or more", then returns 2. Other step files do the same thing by hand or through their own file-local `invalid` helpers. That means the format and the code 2 are repeated in many places. I'm adding one shared function next to StepParameters, which every step already includes. It takes the step and a QString reason, prints the warning and returns 2. The inline block here becomes a one-line return through it.

I'm not keeping per-file helpers. They only deepen the duplication, and they take a `const char*`, while the doping path already has a QString problem. The new helper prints "name :" followed by the reason, so the spacing matches the old "name : reason" here. The local `invalid` and `markLattice` helpers and the now-unused QtDebug includes go away elsewhere. Tests should confirm that a negative or NaN depth still returns 2 and does not touch the volume, and that a depth of 0 is still accepted.